The rectangle overlap test is written out by hand in several places. The tooltip placement in CHoverInfo has it twice, in KeptOffMessages and in KeptOffLinesBelow, and each copy also repeats the 640×480 on-screen bounds check. The money-bag placement and another file each carry their own copy too. Copies like these can drift apart, and a fix made to one can be missed in the others. I want a single shared definition of when two UI rectangles overlap, and one shared check for a tooltip fitting on screen while clear of a set of rectangles. Placement behaviour must not change.

Right now KeptOffMessages and KeptOffLinesBelow each build a `clear` lambda. The lambda rejects a box that pokes outside 0..640 by 0..480, then walks a vector of rectangles, which holds either the keep-off message panels or the visible rich-text lines. It rejects the box if any of them overlaps it, using strict less-than on all four sides, so rectangles that only share an edge do not count as overlapping. The two bodies are the same except for the vector they walk. Another file already defines an `Overlap` function with exactly that test, and PlaceMoneyBagClearOf writes it out inline once more.

My plan is to move `Overlap` into the header that defines UIRect, next to SetUIRect and SetUIRectXYWH, as an inline function. I then delete the file-local copy so the two definitions cannot clash. The money-bag lambda calls it from inside its none_of. In this file I add a free helper, OnScreenClearOf, which takes a box and a vector of taken rectangles and does the bounds check plus a none_of over Overlap. Both `clear` lambdas shrink to a single call to it. I keep the lambdas rather than calling the helper directly, because the fallback code that follows calls `clear(...)` on several candidate boxes, and the short lambda keeps those call sites unchanged.

One alternative is to make the helper a CHoverInfo member. That gains nothing, since it needs no state. Another is to fold the screen bounds into Overlap itself, but that would mix two separate ideas and would not suit the money bag, which has no screen check here. The hard-coded 640/480 limits and the strict comparisons move across unchanged. A box exactly touching a message edge still counts as clear, and an empty vector reduces to the bounds check alone.

To pin this down, a test should cover Overlap on edge-sharing rectangles (expect false), on overlapping ones (expect true), and on one rectangle contained inside another (expect true). It should also show that OnScreenClearOf rejects a box whose x2 is just over 640. After the move, every other file that used the old local Overlap still needs checking that it includes the header.